When the settings cannot be written (a settings file kept because it cannot be read, a read-only game folder, a full disk), the player should be told once on screen and once on stderr, not once per write attempt and not silently. A damaged settings file that also cannot be repaired should have both facts in one notice. After a successful write, a later failure should be reported again. Saving into a slot file with no permissions should leave a file its owner can read and write, so the saved game shows in its slot.

The settings are now written at every start-up, not only when the record changes. So a settings problem would come up on every launch: when read_settings runs, at the start-up's second write once the screen mode is chosen, and again whenever the options save. If each failed write printed its own line or opened its own notice, the player would get the same complaint two or three times in a row. What I want is one report per stretch of failures: one stderr line and one on-screen notice, and the stretch is reset by a write that succeeds.

The existing test UnreadableSettingsAreKeptAndSaid runs read_settings followed by save_settings. With a notice now on screen, that path waits for a key to close it, so I hold key_a before the calls. The new tests do the same.

The main test covers four causes in one loop. The first is a setting.dat with no permissions, which should log "cannot read (kept as it is, settings not saved) ". The second is a folder with only owner read and exec, and the fourth is a 50-byte FileSizeLimit standing in for a full disk; both should log "could not save settings to ". The third case is a read-only folder over a settings file of 100 zero bytes. That is the damaged-file case, and its notice must also mention the failed write. For each cause I clear the screen, present it, and run read_settings and then save_settings twice. I then check that the prefix "selvarinthaxis:" appears only once in stderr, so the problem is said once. For the screen I count strongly red pixels in horizontal bands of the last presented frame, using the headless framebuffer. The first two text lines must be red. The band from 110 to 165 must be red only in the damaged case, and nothing from 170 to 480 may be red. Matching rendered text exactly would be brittle, and pixel bands are enough to show that the notice exists and how many lines it has. At the end I let a read succeed and then fail a write under the file size limit, and expect the message again. That pins down that a success resets the "already said" state.

Checking permissions only makes sense when the permission bits actually apply, which is not the case when running as root. So I use WithoutPermissionOverride and assert PermissionBitsHold first. I also call prepare_game_files so SIGXFSZ is ignored, as the game does at start-up; otherwise the size limit would kill the process instead of failing the write. I restore the folder to owner_all before reading the captured output, so the following case and the teardown can still work in the folder.

The second test covers the slot side. The atomic writer keeps the mode of the file it replaces, but it now also adds owner read and write: the other file's table maps 0000 to 0600 and 0444 to 0644. Without that, a save into an sst.dat of mode none would produce a file the load screen cannot read. I drive the save menu with frames: pad_left to reach the slot, then the main key. I expect no save_failed_caption_code, owner read and write on the new file, and, after switching to mode_load, no save_unreadable_caption_code and save_headers[0][0] equal to 5.

On the game side, the settings code probably needs a persistent flag for "already reported", cleared on a successful write, and a notice that waits for a key. The damaged-file notice needs to take the failed write as an extra line. I still need to check where the start-up's second save happens, so the flag covers it.